The main window builds its media player as soon as it is constructed. The player's media back end takes a while to start, so the window appears slowly even though no audio is played until an editor or the clip page is used. The window should show without waiting for the player, and the player should be set up only when it is first needed.

Right now m_mediaPlayer is a plain QMediaPlayer member. initEditors sets its notify interval and connects stateChanged, durationChanged and positionChanged. That cost falls on window start-up, and the mediaPlayer() accessor just returns the member. I'll turn the member into a std::unique_ptr and make mediaPlayer() create it on first call. The interval and the three connections move into that first call. Calls that play, seek or load media, like togglePlay, slot_loadVoiceCompelete and the JS play slots, go through mediaPlayer(), so they create the player when they need it.

Calls that only stop or pause must not create a player just to stop it. In tabContainer_currentChanged, on_btnGoBackHome_clicked, leaveEditor, cancelUploadForm and the back buttons, I check m_mediaPlayer for null first. The setPosition(0) resets in those back paths get the same check. A test should show that switching tabs or going home before any playback neither crashes nor creates the player, and that playback still reports position and state.